The saturation quality (standard, 2x, 4x, 8x oversampling) is not part of the plugin's saved state. A session saved at 4x reopens at standard, so it sounds different and reports the wrong latency. The quality should be saved and restored with the parameters, and the host should see the matching latency after loading. Sessions saved at standard must stay byte-for-byte what they are today. A damaged state block must not change the current quality. A state entry that does not hold one of the known whole factors should load as standard, and the parameters should still load.

Today the processor's saved state appears to be just the parameter tree. The expectation I am about to pin down is that a fresh instance's state equals the tree from `apvts.copyState()` written to a stream, which is probably exactly what `getStateInformation` does now. The saturation quality lives outside the parameter tree and is set through `setSaturationQuality`, so nothing about it reaches the host's saved block. On reload the processor keeps whatever quality it was constructed with, and the latency it reports follows from that instead of from the session.

One option is to make the quality an ordinary parameter. I don't want that. It would add an automatable control whose changes alter latency mid-playback. It would also change the parameter layout and the bytes of every existing state. Instead I'll put a single property on the root of the state tree, and only when the quality is not standard. A standard session, including one that passed through 8x and came back, then writes exactly the bytes it wrote before. That is the property I want older hosts, presets and comparisons to rely on.

Loading follows from that. When the property is absent, the quality is standard. It is not "leave it as it is", because the restored state must win over whatever the instance held. When the property is present, it sets the quality and the reported latency must follow, so `setStateInformation` has to apply the quality through the same path that updates latency. The block validator probably needs a look too. It must still judge a tree carrying the extra property as loadable, or a saved 4x session would be rejected outright. When the validator refuses a block, nothing should change, the quality included.

Reading the property is where the edge cases sit. A `juce::var` can arrive as an int, an int64, a double or a string, and a careless read would coerce most of them. I'll accept only integer-typed values, int or int64, equal to one of the known factors, and map 1 to standard. Everything else falls back to standard: 3, 16, negative numbers, 4.0 as a double, the string "4", and an empty var. The int64 0x100000004 matters in particular. Converting it to int first would keep the low bits and read as 4, so the comparison has to happen on the full 64-bit value. In every one of these cases the parameters should still load. A bad quality entry is not a reason to throw away the whole state.

Besides the processor's save and load paths, this probably needs a small helper that owns the property name and the conversion both ways, so the writer and reader cannot drift apart. The test needs that property name to build hand-made trees. The validator may need adjusting if it is strict about the root's properties.

The tests should pin down several things. The default state and a standard state after toggling equal the bare parameter stream. Every quality in `allSaturationQualities` round-trips into an instance preset to 2x, the block passes the check, and `getLatencySamples` matches `saturationQualityLatency`. The width parameter survives alongside it. A garbage block leaves 4x in place. Finally, a table of property values covering the type and range cases above checks that only whole known factors set a quality and that each block still checks as loadable.